Every pass over a table's records goes back to disk, even when nothing in the file has changed. Blocks read once are soon dropped again because the block cache is small and fixed, and blocks are fetched one at a time. A master/detail view or a repeated browse therefore pays the full read and decrypt cost on every walk. I want decrypted .DB blocks to stay in memory up to a limit the caller can set when opening a table, with a sensible default. Consecutive blocks should come from disk in one read, so a walk that is not yet cached is cheap.

Today BlockFile caches blocks in a fixed array of kCacheSlots entries, picked by number % kCacheSlots. Any two blocks that share a slot evict each other, and a table larger than the array keeps nothing between walks. A miss in ReadBlock reads exactly one block with its own file_->Read. ReadChain does not use the cache. It reads only the first kCryptChunk bytes of each block, decrypts them, and parses the header. For chains of consecutive blocks it keeps a private window of up to kChainWindowBlocks (64) blocks. So opening a table already touches most of the file, and all of it is thrown away.

The surrounding work is for the dataset to start each walk on the table as it is on disk. When the file is unchanged, the blocks already read should serve the walk. That only pays off if the cache can hold a whole table's worth of blocks and keep it. I am replacing the direct-mapped slots with a vector indexed by block number, sized to file_blocks + 1, and bounding it by bytes rather than by slots. The bound is the cache_bytes passed from OpenOptions, whose default is BlockFile::kDefaultCacheBytes. It is turned into a block count by dividing by block_size. The block size is guarded with a max of 1, and the count never drops below kRunBlocks, so one run always fits. When the count is exceeded, a clock hand moves forward from where it last dropped a block, wraps to 1, and drops the next cached block. It skips the block being inserted. I chose this over LRU bookkeeping because it is cheap and adequate for sequential walks. I also chose it over simply enlarging kCacheSlots, which would keep the collisions.

A miss now goes to ReadRun. It extends forward from the requested block over blocks that are not yet cached, limited by kRunBlocks, the end of the file's blocks and the capacity. It reads them in one call into a buffer that is kept between calls, and builds each block through MakeBlock. If the file is short, the read is clipped at its size and missing bytes are zero-filled, as BytesInFile used to ensure. Only an error on the requested block is returned. A later block in the run that fails to parse is just not cached, so its error surfaces when someone actually asks for it. Stopping the run at the first cached block avoids re-decrypting blocks that are already held.

With that in place, ReadChain can call ReadBlock and drop its own window and header-only path. Opening then decrypts whole blocks instead of one chunk each. I accept that cost because the open leaves the cache warm for the first walk. For tables larger than the bound, the early blocks will be evicted again, which is the expected trade.

Other pieces need care. The cache, the cached count, the hand and the run buffer are changed from const methods such as Keep, so they become mutable. Re-inserting a block that is already cached has to decrement the count first. Forget must decrement only when it actually drops something. ForgetAll resets everything, probably for callers that replace the whole file. The Table open path passes options.cache_bytes through. Where AdoptWrite calls Forget on rewritten blocks, the calls still fit the new cache.

Tests should pin down several things. A second full walk over an unchanged table should cause no further disk reads, and a disk-read counter makes that checkable, though how it is exposed still needs a look. A run should be one read for several consecutive blocks and should stop at a cached block. The number of cached blocks should stay within the bound with a tiny cache_bytes. A damaged block late in a run should not fail the read of the first. A truncated final block should be zero-padded, and a Forgotten block should be read again.